Every analysis window lays itself out by hand: the tool bar, a "查询条件" group box holding the choices, the results table, and sometimes a chart. The same layout code is copied into each window, so changing it means touching all of them. The windows should share a single layout built in one place, and each window should look the same as it does now.

Today the base class only hands out the 查询/导出/退出 row through toolBar(), which returns a QBoxLayout. Each window such as TFrmTurnover, TFrmStyleAnalysis, TFrmSizeShare and TFrmSlowStock then builds its own "查询条件" QGroupBox, fills a QGridLayout through WindowParts::addLabelled, and stacks the bar, the choices, ResultGrid and any chart in a QVBoxLayout. The windows differ in only three ways: TFrmSlowStock puts radio buttons before the labelled boxes, the number of labelled pairs varies, and two windows have a chart under the table.

I will replace toolBar() with one protected method. It takes the leading widgets, the labelled pairs and an optional chart, and it builds the whole window. This lets the header drop its QBoxLayout forward declaration. The column count passed to addLabelled becomes labelled.size(), so it matches the value each window passes today. One small difference: windows without leading widgets now get a row inside the group box, where before the grid sat directly in it. The table and the chart both keep stretch 1. A test should check that each window still has its group, its table and its chart in order.